The telescope driver's tracking and guiding members all answer E_NOTIMPL. A client cannot turn tracking on or off, choose or read the tracking rate, read or set the guide rate, or pulse-guide. Guiding software therefore cannot drive these mounts at all. Each supported mount model should be served in the way it can actually support. Offset rates and manual axis motion, which the mounts lack, should be reported as zero, refused or unsupported in the usual way, not left unimplemented. Guide pulses should reach the mount reliably even when they follow a command that gets no answer.

Right now every member in this part of CTelescope creates a DriverCall and returns E_NOTIMPL. That covers Tracking, TrackingRate, the guide rates, PulseGuide, IsPulseGuiding, the offset rates, AxisRates, CanMoveAxis and MoveAxis. The mount models differ a lot here, so I will branch on mount.model in each member, the way the slewing and parking code does. The offset rates cannot be set on any model, so their getters return 0.0 and their setters fail with a plain message. CanMoveAxis answers false. MoveAxis refuses while parked and otherwise reports not supported.

Model 3 can report its guide rate: ":AG#" gives a fraction of sidereal. Model 1 answers ":GGS#" with a digit n meaning 1 − 0.2n. Models 2 and 0 cannot be asked, so I take half of sidereal. Reading gets two tries. If the answer is still outside the usable window, I log it and fall back to the model's default rather than fail, because a guider needs some number to work with. The result is degrees per second, the fraction divided by 240. The mount has one rate for both axes, so the right-ascension members just delegate to the declination ones. Setting is possible only on model 3, with ":RG%03ld#". I check the value before formatting: it must be a usable, non-negative number whose rounded percent is at most 999. Otherwise the command would carry a sign or a fourth digit that the mount does not know. A refusal from the mount is logged and not returned, because the client cannot do better with it.

For tracking, model 3 can be queried with ":AT#" and set with ":ST1#" or ":ST0#". Model 1 uses ":RG#" and ":Q#" and does not answer. Model 2 selects its rate only as it starts tracking, with ":RT9#" to stop and 2, 0 or 1 for sidereal, lunar or solar. Its TrackingRate setter therefore only records trackingRateIndex, and its getter gives back that stored value. For the models that cannot report tracking, I keep the state in the tracking member.

PulseGuide refuses while parked and on model 1 (alt-az). It also refuses a direction outside the four letters, because the backlog array has no slot for it. A duration of zero or less does nothing. It connects and starts tracking through the object's own interface, as a client would, and durations are clamped to 32767 ms. Model 2 accepts at most 999 ms per command, so I send it in pieces, each sent shortly before the previous one ends. Model 3 moves in 100 ms steps, so I keep a backlog for each direction in which opposite directions cancel. I send the nearest whole step, with an exact half going down, and carry the remainder forward. IsPulseGuiding compares the wall clock against the recorded start, using seconds and milliseconds. A negative elapsed time, from a clock set back, answers false so that no client waits on a pulse that cannot be proven to still run. Model 1 fails there too, consistent with CanPulseGuide.

One trap is that every command starts by purging unsent output. Model 2 never answers its tracking command, so a short first pulse piece sent right after it could purge it from the line. I sleep 50 ms after turning tracking on in that case. The channel itself also needs a check that a command without a reply is never cut by the next one's purge.

Tests should pin down that ":RT2#" followed at once by ":Mn100#", repeated many times, reaches the mount whole and in order. For that, the scripted mount must stop treating every ':' as the start of a new command, because ":Sr 12:34:56#" carries colons in its arguments. I also want tests for the model 3 backlog cancellation and rounding, for the range checks on the guide rate before ":RG" is formatted, and for model 2 splitting a long pulse into pieces.